The slaughter report gives absurd heads-per-hour rates when a lot's first and last registrations are only minutes apart. A pace over so short a span says nothing about the day and should be left out. Short days should also still draw a readable time-axis chart.

Today TLoteRelatorio::ritmo() returns -1 only when there are fewer than two timed registrations, a missing timestamp, or a non-positive span. Any positive gap is accepted, so two registrations a few seconds apart yield thousands of heads per hour. I want a minimum span, and the header is where the report's other thresholds live, next to LimiteSemBrinco. So I put the ten-minute value there as a named constant in seconds. Then the header comment on ritmo() and the check in its implementation can both refer to it. The comparison is strict: 599 seconds gives -1 and exactly 600 gives a pace. Tests should pin that boundary, the single-registration case, and a normal case such as 31 registrations over an hour giving 30.

The chart in MontaGrafico has a similar problem on short days. A few fifteen-minute slots stretch into wide bars. I give it at least eight slots, which is two hours, and cap the bar width centred in its slot. The existing chart test, which spans seven slots, then has to expect eight.